The label generator sources and their tests don't match the project's formatting style. Brace initialisers are written both with and without inner spaces. Short helper functions sometimes fill four lines and sometimes one. Continuation lines are aligned under opening parentheses in some places and given a plain indent in others. Several lines run past the column limit. I want these files brought in line with the project's formatter so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour, SQL text and user-facing messages must stay exactly as they are.

This file mixes layouts. `RunEnded` is declared as `struct RunEnded {};` and thrown as `RunEnded{}`. `isExempt` is a four-line function whose body is a single return. Long calls such as the `ShowMessage` call for a missing layout and the signature of `BuildNewLayoutParameters` align continuation lines under the opening parenthesis. The range-for over `NewLayoutLabelParameters` goes past the project's column limit. The same kinds of drift appear in the parameter-list source and in the ZPL layout test, so this is a formatter pass across the set, not a fix to a single file.

I won't adjust individual lines by eye. I'll run the formatter and accept its output, because that is the only way the result stays stable the next time anyone formats. It produces a space inside empty and non-empty brace initialisers, so `RunEnded {}` and `TParametrosEtiqueta { nome, valor, tipoDados }`. One-line bodies that fit are merged onto the signature line, so `isExempt` and `formatDateTime` each become one line. When arguments don't fit, it breaks after the opening parenthesis and indents the continuation by a fixed amount instead of aligning it. It also puts `template <typename F>` on the same line as its declaration.

The one real risk is string literals, because the formatter may rewrap around adjacent literals, and I may need to split a literal by hand to get under the limit. The SQL in `PrintLabel` is one case. "L.EXTENSAO, L.TIPO, L.ID_IDIOMA, " becomes the two pieces "L.EXTENSAO, " and "L.TIPO, L.ID_IDIOMA, ". Adjacent literals concatenate, so the statement text is byte-for-byte the same, including the single space that separates the columns. The test's function-creation statement is split the same way, with "p_id_layout_exp " keeping its trailing space before "double precision". The "Etiqueta não gerada" message in `UnsupportedStep` and the other messages only move to a new line. Their text doesn't change, so anything that compares message strings keeps working.

A few spots need a second look. In `quoted` in the test, the formatter breaks before the `+` operator. I need to confirm the expression still groups the same way, which it does, because only whitespace changes. The chained `.arg(kCompany).arg(...)` in `resolution` is split across two lines, and the order of the calls is preserved. The `.arg(step)` after the message in `UnsupportedStep` still binds to the same `QStringLiteral`.

Nothing outside these files needs to change in code. If the project has a format check in its build or CI, these files should now pass it. That is the point of doing the whole set at once rather than reformatting each file whenever it is next touched.

For verification, the existing tests are the guard, since no behaviour changes. The label generator and ZPL layout tests should pass with no edits to their expectations. They exercise the SQL lookups by layout id, the resolution lookup by company and station, and the error messages. Those are exactly what a split literal could break, so they are the right tests to rely on. Running the formatter again afterwards should produce no further changes. That shows the files are at the fixed point of the configuration and not just close to it.